The choice between the standard property correlations and the wide-range data set is not remembered. It is not part of the species settings, the configuration file does not save it, and the usual two-argument property calculation always uses the standard set. The choice should live in the settings and be saved and loaded with the other settings. Files that use the standard set must stay byte-for-byte as they are today, so that older readers keep working.

Right now the config reader knows six tagged sections, and the writer ends with <size_unit>. SpeciesSettings says nothing about which data set to use. The two-argument CalcSpeciesProperties always runs the standard correlations, and only the three-argument overload takes a DataSet. I'm going to add a PropertyData member to the settings. The standard body moves to CalcStandardSpeciesProperties, and the two-argument call passes settings.PropertyData on to the overload, so every existing caller follows the setting.

On disk I add a seventh section, <property_data>, holding "1". It is written last and only for the wide set. I don't write a 0 for the standard set, because a standard file then keeps the exact text it always had, and a reader that doesn't know the tag skips it and still reads everything before it. On reading, only 1 means wide; 0, 2, -1 and anything else mean standard, even when the config passed in was already wide.

The tests should pin three things. The round-trip case with the wide set must survive write, read and write again. The wide text must equal the standard text with exactly that one section appended. Any value other than 1 must reset the setting to the standard set.